The terminal player mirterm and the sealing tool mirseal do not answer --help or --version. Today an unknown argument only prints a one-line problem with a terse usage string on stderr and exits with status 2. Users need a proper help text on standard output: what the program does, its options, the exit statuses and an example. They also need a version answer. Both tools should print their usage errors the same way and share one usage exit status, so scripts and docs can rely on it.

Right now mirterm's Usage writes "mirterm: <problem> (usage: ...)" to std::cerr, and main returns a file-local kExitUsage of 2 when ReadOptions fails. mirseal has its own near copy of this, with its own kSealExitUsage and its own hand-built usage string. Neither answers --help or --version, so a user who asks for help gets an error. Mirterm's exit statuses (3 for an error report, 4 for a failed check) and its slash commands are documented nowhere the binary can print.

I would put one description per program in a constant, a ProgramUsage with the name, the synopsis and a longer body. Shared helpers in base/command_line would then print the usage error and answer help or version, and the usage exit code would move there too. The other option, adding --help handling to each program's ReadOptions, would mean duplicating the text and the version logic in both. In mirterm I check for help or version in main before ReadOptions, passing argv without the program name. That way --help works even where ReadOptions would reject it, and the answer goes to std::cout with its own status. mirseal aliases kSealExitUsage to kExitUsage so its callers keep the same name and value. Its SealCommandLine checks help before reading its arguments and writes to `out`.

Tests should check these things. --help and --version write to stdout and not stderr, and exit with the status the helper returns. A bad option still exits 2, and the error goes to stderr with the program name. Whether the helper also fires when --help comes after other arguments depends on its matching rules, and I still need to look at those.